The internal file header is encoded and decoded straight through raw pointers into a page's data area, with nothing tying the write or read to how many bytes the page actually holds. The header code, its callers and these tests should work against bounded page data. That way a short buffer can never be read or written past its end.

Right now TVZInternalFileHeader::Encode takes a uint8_t* and writes ten bytes at fixed offsets, and Decode reads them back the same way. Every caller passes page->PageData(), which is only a pointer. No size travels with it. The transacted file's ReadStored and WriteStored also do pointer arithmetic on that pointer, and WriteStored a memcpy. I'm giving TVZPage a PageDataBytes() accessor that returns a span sized by PageDataSize(). I'm switching Encode and Decode to spans, built on the byte reader and writer, and when the span is shorter than kHeaderSize they do nothing and return a zeroed header. I'm keeping the raw PageData() because other code probably still uses it.

In this test file, the two checks that decode a header from a fetched page (the system directory's DecompressedSize of 10 and the table list's 544) have to pass PageDataBytes() now, since Decode no longer takes a pointer. The expected values stay as they are. What the tests should pin down is that going through the span yields exactly the same header values as the pointer path did. The short-span behaviour is probably best covered separately.